When a run is started and one of its three output files (report, plot, messages) cannot be created, the run stops with Runtime Error 17. By then, though, the output files opened before the failing one have already been emptied. A user who reruns with a bad plot or message path loses the report from the previous run, and the new run never produced anything. Opening the outputs should be all-or-nothing. If any name cannot be opened, every existing file must be left as it was, and no new empty files should be left behind.

Today Open_Run_Files walks the report, plot and message files in order and calls Text_File::open on each. That is an fopen with "w", which truncates at once. If the third name fails, the first two have already been emptied or created. The cleanup closes them and reports Runtime Error 17 with k + 1, but the earlier contents are gone. The cause is that fopen's "w" combines two things: testing whether a name can be opened, and emptying it. I need to separate those steps.

My plan is a helper that tries every name first without changing anything. For each name it opens with O_WRONLY and no O_TRUNC. On ENOENT it creates the file with O_CREAT|O_EXCL and records the path it created. If that gives EEXIST, the name is a link to a missing target, so I resolve it with the existing Opened_Path and create the target, recording that path instead. Only when every name has an fd do I empty the files that existed, using ftruncate. I truncate only regular files, because a device or pipe has nothing to empty. Then I wrap each fd with fdopen "w" and hand it to the Text_File. That needs a new Text_File::adopt, and open becomes fopen plus adopt. adopt has to close the stream when the path is too long, so no descriptor leaks. On any failure the helper closes whatever is open and unlinks only the files it created. It returns the first failing index, so Runtime Error 17 keeps the same numbering.

I considered opening to temporary files and renaming them into place. That would replace links and devices instead of writing through them, and fopen-"w" semantics write through. It would also change the file identity that Same_File checks rely on. I also considered a plain stat or access check before the fopen loop. That misjudges permissions, and it still truncates as it goes. Opening the real descriptors up front is the honest test. A ftruncate failure after some files are already emptied cannot be fully undone, but that case is narrow. In Open_Run_Files, each path now needs its own buffer, because all three are passed at once; the single shared buffer would be overwritten. The helper leaves every file closed on failure, which matches the attach(stderr) fallback.

Tests should pin down several cases: an existing report keeps its bytes when the message path's directory is missing; no new empty report or plot file remains after a failure; the returned index matches the failing position; existing files are emptied once all names open; and a dangling link gets its target created and later removed on failure.